The photoelectric-effect workbench shows a reading on its meter, but that reading is gone as soon as the light or the metal changes. A student collecting data has to copy each value out by hand. I want a notebook in the main menu. It should have an item that opens the notebook window, and an item (Ctrl+R) that records what the window shows right now as a new row. Recording only makes sense when the meter is actually in the picture, which means the light is on and the full view is shown. At any other time the item should be unavailable.

The workbench wires each control to a member handler in bindHandlers. photonbt turns the light on and off, Zoombt zooms in and out, and unknownrb switches to unknown-metals mode. Each handler goes straight through to photonbtClick, ZoombtClick or unknownrbClick. The workbench has no notebook and no record action. The controls also have no notebook menu, so the main window cannot open one and cannot save a measurement.

I'll give the workbench a Notebook member. I'll add a Record1Click that passes readMeasurement(controls, state) to notebook.record, and a virtual ShowNotebook1Click that the window overrides to create and raise its NotebookWindow. Then I bind both new menu items. The harder part is keeping Record1 enabled exactly when the meter is in the picture. I could set the flag inside each of the three handlers, but they live in other modules, and I would have to cover every return path. Only those three handlers change the light-on and full-view state, so I'll wrap them at the binding site instead. A small helper runs the handler and then sets Record1 to isLightOn(controls) && !isZoomed(controls). The window's guarded() reports errors that escape a handler, so a handler can end in an exception. If the handler throws partway after changing the light, the menu would be left stale. To avoid that, I'll do the update in a local object's destructor, so it runs however the handler ends. Those predicates probably need a new include of core/viewmode.h.

Record1 has to start disabled, because the light is off at startup. The Controls constructor should do that, next to Zoombt. The window side also needs work. It has to build the menu with the shortcut and route the two new items through the usual guarded connection. It has to close the notebook on exit. It should also treat the notebook and its dialogs as separate windows when it tracks the active window.

Tests should check that Record1 is disabled at start, becomes enabled after the light is switched on, and is disabled again after zooming and after switching the light off. They should also check that it still reflects the state when one of those handlers throws. Finally, Record1Click should add one row that matches readMeasurement at that moment.